The vectorised prefilter that decides, per lane, whether a Fisher-z statistic passes a threshold is slower than it should be for two-sided tests. There it tests z against +theta and -theta separately, which costs about twice the work of a one-sided test, on a path that runs for every lane. I want the two-sided case to cost no more than a one-sided test. Its decisions must stay exactly as sound as now: lanes inside the error margin are still left open for the exact check, and NaN correlations still decide nothing.

Today `decide_ab_avx2` computes `tb = t*b` and both margin comparisons, `up` and `down`, for every rule, even when they are not needed. For the two-sided rule it then also forms `ta = t*a` and two more comparisons, `low` and `not_low`. A lane is a hit if `up` or `low` holds. It is decided if it is a hit, or if both `down` and `not_low` hold. That is six multiplies and four compares per vector, where a one-sided rule needs three multiplies and two compares.

The cause is that the two-sided case treats +theta and -theta as two independent thresholds. That is more than it needs to do. Since theta >= 0, t >= 1 (probably t is e^(2 theta); worth confirming at the call sites). So A >= tB and tA <= B cannot both hold, apart from the degenerate boundary. Both reduce to one question: is max(A, B) at least t times min(A, B)? That ratio is exactly e^(2|z|), so the two-sided test is the one-sided test applied to |z|.

So in the two-sided branch I take `large = max(a, b)` and `ts = t * min(a, b)`. The hit is `large > ts*above`, and the lane is also decided when `large < ts*below`. Choosing the min and max is exact, so the roundings are the same as in the one-sided tests: one rounding for t times the smaller value, and one for the product with 1 ± eta. The error budget in the comment still holds, and the 4.88e-4 distance from the margin still covers it. The one-sided branches keep their current arithmetic. I only move `tb`, `up` and `down` inside that branch and merge the two cases with a ternary on `rule`. The `open` mask is unchanged.

An alternative would be to keep the two thresholds and share `tb`. That still leaves the extra `ta` product and its compares. The min/max form is cheaper and easier to argue about.

The edge case that needs care is NaN. `_mm256_min_ps` and `_mm256_max_ps` are not symmetric in NaN: they return the second operand when either input is NaN. If only one of a or b were NaN, the result could be an ordinary number and the lane could be decided wrongly. The old comment claimed "a NaN anywhere" decides nothing. That is only true here because a NaN correlation makes both A' and B' NaN, so min and max are both NaN and every ordered compare fails. I will reword the comment to say exactly that, and extend the margin description to say the two-sided test compares the larger of A' and B' against t times the smaller.

Other edge cases. At r = ±1 one side is 0: `ts` becomes 0 and `large > 0` is a hit, which matches the old `up`/`low`. At theta = 0, t = 1: lanes with A' ≈ B' stay open, as before. For tests, I want the two-sided masks checked against an exact double-precision |z| >= theta on lanes sampled densely near ±theta. Every decided lane must agree with the exact answer, and the open lanes must be only those within the margin. The tests should include theta = 0, r = ±1, NaN inputs, and the cases a > b and b > a. Any existing two-sided end-to-end results should come out identical.